The content maker can render the story dialog screen but not with a speaker standing at a place. To check how characters look, it should build the speaker's figure exactly as the dialog player does: same class choice, same left-side mirroring, same layer. Otherwise the output drifts from what players see.

Today the figure is built only inside CDialogsViewer::ShowSpeaker. It turns the speaker's name into a narrow string and uses its "_left" class when the place is on the left and the characters folder contains one. Otherwise it uses the plain class, and on the left it mirrors that by negating the x scale. It then puts the figure on layer -10. All of this is tied to the viewer's own state: m_characters, NoteMetCharacter, and the fade. The content maker cannot reach it without a running dialog. Copying the logic there would let the two drift apart.

So I pull the figure making out into a static MakeCharacter(speaker, onLeft) on the viewer class, which returns empty when the folder has no factory or the result is not a CCharacter. I also name the layer as a public CharacterLayer constant. ShowSpeaker still notes the met character last: it now checks the place container first, then makes the figure, and only then notes the met character. That way an unknown speaker still leaves no trace. The mirroring now happens before AddChild rather than after, which should not matter.

A test should pin down three cases for a left place: the "_left" class when it exists, a negated x scale when it does not, and no mirroring on the right.